On a small screen, such as 1024 x 600 or 800 x 480, the main window opens at its full design size. It overflows the screen's usable area, so bottom controls end up off-screen or under the taskbar. The window should open at its design size when the screen has room for it, and otherwise shrink to fit. It should stay centred and lie fully inside the available area.

Today Form_Load calls adjustSize() and centres the window on the primary screen's full geometry. The client area has a fixed 704 x 657 size, so nothing can shrink. On a short screen the centred window runs past the available area and can overlap the taskbar. The client area can now go smaller than its design size, down to a minimum that keeps a few spot-list lines, and it reports the design size as its sizeHint. That lets me size the window with resize(sizeHint()) rather than adjustSize(). I still centre it on the full screen geometry, as the current code does. Then I clamp it with keepInside against availableGeometry, so any overflow is pulled back into the usable area.

I put this in its own placeOnScreen method, declared in the header, so Form_Load just calls it. With no primary screen, the window is only resized. Whether keepInside also shrinks the window when it is larger than the area, and not just moves it, still needs a look. A test should check two things. First, on a large screen the window keeps its design size and is centred. Second, on an 800 x 480 available area the frame lies fully inside that area.